When the word database cannot be opened, the error always says the file is missing, whatever actually sits at its path. A folder, a named pipe (FIFO), a symlink loop or a broken symlink all produce the same "not found" report, so the user looks in the wrong place. Each case should get its own error number and a Spanish message naming what is there and the full path. A plain file that is not a database should say it exists but is no database. Opening must never block and must never leave new files beside the database.

Today `DataControl::open()` resolves the path through `m_paths.resolve(m_databaseName)`. It then asks only whether `QFileInfo(file).isFile()` holds. If not, it throws `UntrappedError` with `ErrorNumber::DatabaseNotFound`. That one boolean merges several situations: nothing at the path, a directory, a FIFO, a socket or device, a symlink loop, a path where one of the folders is actually a file, and an unreadable parent folder. All of them come out as "not found", which is misleading when something plainly is there.

`QFileInfo` cannot easily say why a path is not a regular file. It gives no errno for a loop or a denied permission. So I'll put the check in a helper next to `fileIdentity` and use `std::filesystem::status` with a `std::error_code`. The error code lets me pick out `too_many_symbolic_link_levels` (InvalidPath, "bucle"), `permission_denied` (CannotOpenFile) and `not_a_directory` (InvalidPath). The file type covers the rest: regular files pass, `not_found` stays DatabaseNotFound, and directory, FIFO, socket and block or character device each get CannotOpenFile with their own wording. Anything else falls back to the error code's message or "tipo de archivo desconocido".

Refusing a FIFO up front matters, because opening one would block forever. `status` follows links, so a dangling symlink reports `not_found` and keeps the "No se encuentra" message. That is right, since the target really is absent. Every message uses the database name and the absolute path via `QFileInfo::absoluteFilePath`. The helper needs `<filesystem>` and `<system_error>`.

A regular file holding CSV text passes this check. It still has to be reported as UnrecognizedDatabase with "existe, pero no es una base de datos". I need to look at the later open path to confirm it gives that number and text, and that it doesn't quietly create or convert the file.

The test should be data-driven over what lies at the path. The cases are nothing, a dangling symlink, a folder, a FIFO made with `mkfifo`, a symlink to itself made with `symlink`, and a text file. That needs `<sys/stat.h>` and `<unistd.h>`. Each case calls `Refresh()`, expects an `UntrappedError`, and checks both the error number and a telling fragment of the description. It also lists the folder before and after, including system entries, and checks that opening added nothing: no journal, no empty database and no replaced link.